Tests that read a sequence file directly, rather than through a full run, each have to set up their own output FASTA in the temp directory and open the input. Opening the input differently from a run risks testing behaviour no run actually has. This matters now that opening for reading can either hold the read lock or only test it. A shared setup is wanted that opens the file exactly as a run does.

The test header already has OpenSeqFileAt, which splits a path and opens it through OpenSeqFile the way a run does. It also has Stream, which returns the record lines ReadSeqFile writes. What is missing is a way for a test to hold both pieces itself: an output FastaFile created in the temp directory, and the opened File, kept alive together so the test can drive reading step by step. Opening for reading is gaining a choice between holding the read lock and only testing it, and File gains HoldReadLock. So a test that opens the input some other way could see lock behaviour no run sees. It should go through OpenSeqFileAt and nothing else.

I'll add a small struct in the header. It owns the Directory, the FastaFile and the File. The folder need not be declared first, because every member's initializer runs before the constructor body, which creates "out.fasta" in it. The output block size defaults to kFastaBlockSize, so block-edge tests can pass a smaller one. The file stays open for the struct's lifetime, so any lock it holds lasts that long. Tests using it should check that reading and writing through it match what Stream produces for the same file.